The wave window can now move in more than one way (stepped or smooth), and the session already remembers that choice between runs. There is still no way to pick it for a single run from the command line, the way one can already pick the language, zoom or profile. I want a `--motion` option that takes `stepped` or `smooth` and applies it for that run only, without overwriting the kept choice. An unknown value should be reported in the user's language, listing the accepted names. The option should also appear in the help text.

Today readCommandLine walks the arguments against the OPTIONS table. It knows lang, setup, zoom, profile, analysis, gif and help. The options that take a value share one path: if the value is missing they report MISSING_VALUE, and otherwise it is stored. Options that need interpreting, like zoom and profile, are held as raw text until the loop ends. Only then are they converted, so an unknown value becomes a problem entry rather than an early exit. Motion has no entry in either the enum or the table, so `--motion` would fall through as an unknown option.

I'll follow the profile pattern exactly. I add Motion to the Option enum, add a "motion" row marked as taking a value, and add it to the shared value case. I hold the text in a motionCode optional and convert it after the loop with motionOfCode, the same converter the Session constructor uses for the kept MOTION_KEY. Using it keeps the command line and the saved choice agreeing on the spellings. A failed lookup pushes UNKNOWN_MOTION with the printable text, which matches the style of UNKNOWN_PROFILE.

The converter can't run inside the loop, because other options defer too and the problems should come out in a stable order. Like the other value options, an empty value `--motion=` reaches the converter, not MISSING_VALUE; only gif treats an empty value as missing. A repeated `--motion` probably behaves like a repeated `--profile`, whatever the loop does for that. I should check rather than assume.

Other pieces go with this. CommandLine needs an optional Motion field. The MOTION_OPTION and UNKNOWN_MOTION phrases need both translations and a place in the static_assert. startAsAsked has to call setMotion with Hold::ThisRun so the kept choice survives. The help text gets a `--motion` row listing "stepped, smooth", placed after profile, to match how profile lists its values. Tests should pin down several things. `--motion smooth` and `--motion=stepped` should parse to the right Motion. An unknown word should give one UNKNOWN_MOTION problem with the word quoted. A missing value should report MISSING_VALUE. Starting as asked should change the motion without remembering it in the port. The help output should contain the new row in both languages.